The headless calculation run can only fill fields on a fresh frame and press calculate. Users scripting it want to start from a saved calculation file and write the result back to a file without interaction. A file that fails to open must stop the run with its message.

Today RunCalculation looks up the frame, optionally switches to the requested page, applies each field from request.fields through setField (returning a usage error for unknown names), then always calls frame->BtnBerechnenClick() and derives ok from WarningLine and dialogs.shown. There is no way to load an existing calculation first or to persist the outcome, so a script has to re-enter every value each time. I want to reuse the app's own load and save routines rather than duplicate file handling, which means including the calc-files header and calling LoadCalculation before the fields are applied, so explicit fields override values loaded from the file.

A failed load reports through the warning line or a dialog, so right after loading I capture whether either is showing. If one is, I skip calculation and saving; the existing ok check then sees the same message and the JSON reports failure. Saving happens after the calculation whether or not it succeeded, and since nobody can answer an overwrite prompt, I pass ExistingEntry::Replace. A test should cover a missing file ending with its message and nothing saved, fields overriding loaded values, and an existing save target being replaced.